With several search threads and a small node limit (from "go nodes" or a weakened strength setting), the helper threads' nodes count toward the budget from the very first moment. On a crowded machine the helpers can use up the whole budget before the main thread finishes its first iteration, so the search stops without a properly searched move. The budget should only count helper nodes once the main thread has a completed iteration, and each new search should begin with all node counts at zero.

Right now `checkInputAndClock` passes `totalNodes()`, the main thread's `board.nodeCount` plus `threads.helperNodes()`, to `time.limitReached`. `strengthBudgetUsed` compares the same total against `strengthNodes_`. The strength check already waits for `progress_.completedDepth > 0`, but the node check in `limitReached` gets the full total before any depth is done. So the helpers' counts reach the limit early. I'll add `budgetNodes()`: the main thread's own count plus `otherThreadsNodes()`. `otherThreadsNodes()` moves out of the header into this file and returns `helperNodes()` only when `completedDepth > 0`, and zero otherwise. Routing it through that override also means whatever the worker side reads through it gets the same rule, which keeps the two views consistent. I keep `totalNodes()` unchanged because reporting should still show every thread's real work. Only the budget comparisons switch.

The worker now keeps an `otherNodes_` value, so the start of a search must reset it as well as `nodeCount` and the published count. I'll put those three resets in one `startCounting()` on the worker and call it both in `think` for the main thread and in `startHelpers`, so neither place can leave a stale count. Edge case: once depth 1 completes, the helpers' nodes arrive all at once, and the search may stop right after its first iteration. That is acceptable, since a move exists by then. A test should set a tiny node limit with several threads and check that a move from a completed depth is still returned. It should also check that reported node totals still include the helpers.